At 11025 Hz, our ADPCM playback does not match what the Flash Player outputs. The Player keeps every second sample frame and holds it for two, and the reference recordings show this exactly. Today the corpus test only passes because it re-holds our samples before comparing them. 11 kHz ADPCM should play the way Flash plays it, so that every reference matches within 1 as decoded. Other rates and codecs should stay as they are.

AdpcmDecoder now outputs the codes exactly as decoded at every rate. The corpus test makes up for this with holdOddSamples. That helper replaces each sample with the odd one in its pair, and the test passes a file if either the plain or the held comparison is within 1. But holding pairs is what the Player really does at 11025 Hz. Each even sample in the references equals the odd one after it, bit for bit. So the behaviour belongs in the decoder, where the engine mixes it too, and not in the test. There is no evidence for this at other rates, so I enable it only when the rate equals 11025, decided once in the constructor.

I keep the packet decoding as it is and apply the hold afterwards to what that call added, starting from the size `out` had before. I work in whole frames so stereo stays aligned. Each pair of frames runs across packet headers, and an unpaired last frame is left alone. Then the corpus test drops its fallback and requires a direct match. The unit tests should pin down the fixture at both rates and the held output for mono and stereo past 4096 frames. They should also check that the mixer plays the held frames flat.